Taking a snapshot while a large tournament is open holds the whole tournament file in memory and writes it out in one go. The snapshot of the open tournament should be written out piece by piece, so that memory use stays low on big files.

Right now takeSnapshot, for the open tournament, gets a span over the whole kept copy through viewImage and hands it to writeFileAtomically as a single block. The other files are read whole into a vector and written the same way. For a large tournament that means the entire image is resident while the snapshot is written, and nothing is let go afterwards.

I'd rather let the RecordFile write its own image to the target through fileio::Replacement in steps of a few megabytes, releasing each step with letGo once it is appended. So the open tournament goes through copyTo(partial / f, error). That call refreshes the image first, so the copy still reflects the file on disk, as the existing comment promises. The other files keep the read-then-write path, now nested in the else branch. A failure on either path still removes partial and reports the error. A test should check that the snapshot's copy of the tournament is byte-identical to the file, stray trailing bytes included, and that a failed write leaves no partial snapshot behind.